The contact editor keeps each drop-down as a loose item list plus a separate selected-position integer. This makes it easy for the two to drift apart, with a stale or out-of-range position against a rebuilt list. Each list and its selection should be held as one unit that can check positions against its own items. The form and tests should read and write them that way.

Right now ContactEditor holds CallTypeItems and RingItems as QStringLists, next to CallTypeSel and RingSel ints. ShowRecord rebuilds the lists and clamps the stored ring by hand against RingItems.size(). The call type is clamped by a literal bound of 0..2. The form passes each pair separately to SetComboItems. Nothing ties a selection to its own list, so the bounds logic is repeated and can disagree with the real item count. This matters most for ring, where the count is two or four depending on InitExtFlags[8].

I'll fold each pair into a shared ComboState carrying items and index. ShowRecord loads the texts through TextItems and picks the stored value with ChoosePosition, so the range check lives in one place. CallTypeChanged, NumberLostFocus and SaveRecord switch to using .index. The form pulls into .index and pushes with ShowComboItems. Tests should confirm that a new contact comes up as group call with two ring items. They should also confirm that a stored ring of 3 survives when four items are offered.